The routine that builds the "Coletas da Carga" page of the loads screen has grown into one long block. It creates the load information box, the tabs with the collection list and the collection detail, the map, the splitter and the navigation buttons all in one go. It is hard to read and risky to edit. I want that page construction broken into readable parts, one for each area of the page, and I want the screen to stay exactly as it is now. Every widget, object name, layout, splitter proportion and signal connection should keep its current behaviour.

Right now `buildDetalhesPage` does everything inline. It sets up the page layout and the splitter, then creates the left-hand `esquerda` widget. Into that goes the "Informações da Carga" group box (`sGroupBox1`), with its grid of captions and boxes and the localisation button wired to `sBitBtn5Click`. Next comes the `sPageControl3` tab widget with the "Lista de Coletas" and "Detalhamento da Coleta" tabs and the detail form. Then the `GMMap1` map view with its page-loaded and download signals, plus the hook on `d->paginas` that calls `mostraMarcadores`. After that it fills the splitter and builds the row of Primeiro/Anterior/Próximo/Último buttons. Each part is self-contained, but they sit in one function and share locals like `el` and `split`.

The page falls naturally into three pieces: the information box, the collections tab widget, and the map. I'll give each its own member function that takes the parent widget. The two left-hand pieces will return the widget they build, so the caller decides where it goes. `buildDetalhesPage` then adds the box to `el` with no stretch and the tab widget with stretch 1, as it does today. The map is stored in `d->map` anyway, and the caller needs to reach it for the splitter. So that builder can return nothing and just fill `d->map`. The tab widget builder still assigns `d->subPaginas` and `d->tabLista`, because other code relies on those members.

I'm not splitting out the splitter set-up or the navigation row. Those use `split`, `gl` and `coletasGrupo`, which are locals of `buildDetalhesPage`. Passing them around would gain nothing. Keeping them in the top-level function also means that function reads as a summary of the page: left side, map, splitter sizing, buttons.

Ordering is the main thing to get right. The map will still be created before the left widget is added to the splitter, as it is now. Both widgets have `split` as their parent, so creation order could affect their place in the splitter. I'll keep the explicit `split->addWidget(esquerda)` followed by `split->addWidget(d->map)` after both exist. That leaves esquerda first and the map second, so stretch factors 3 and 2 and sizes 760 and 520 still apply to the right panes. The `d->paginas` connection moves with the map code. `d->paginas` has to exist before this page is built, which is the same requirement as now. The localisation button's connection stays inside the information box builder, next to the button it refers to.

The three new functions must be declared in the class header as private members. Their return types need to be visible there: `QWidget *` for the two that return, `void` for the map. Nothing else should need to change. Object names, captions and form rows stay byte for byte the same. Any lookups by name in tests or elsewhere keep working.

A test should pin down the structure this reshuffle could quietly break. The splitter should hold exactly two widgets, the left container first and `GMMap1` second. The left container should have `sGroupBox1` above `sPageControl3`, with the tab widget taking the stretch. `sPageControl3` should have its two tabs in the current order. The four collection navigation buttons should still appear under the splitter in order and should trigger their handlers. Clicking the localisation button and switching `d->paginas` tabs should still reach `sBitBtn5Click` and `mostraMarcadores`.